In `carrySixty`, the carry from seconds into minutes and from minutes into degrees uses a bare literal 60.0 three times. The file already names its other sexagesimal constants. Give this threshold a name that says what it means, so readers see the intent and the uses cannot drift apart. Behaviour must not change.

Right now `carrySixty` does nothing unless the value is at least 60.0 and finite. If it is, it takes the fmod remainder by 60.0, adds the quotient to `next`, and leaves the remainder in `value`. All three uses are the raw literal. The file already has `kMinutesPerDegree` and `kSecondsPerMinute`, both 60.0. Each of those names describes one step only, seconds to minutes or minutes to degrees. This function is called for both steps, so either name would read wrong at one of its call sites. A separate constant whose comment covers both carries fits better. The value stays 60.0, so the threshold, the remainder and the count added to `next` all stay the same. The NaN and infinity guard and the comment about exactness below 2^53 still hold as written.

Nothing else needs to change for this. The existing carry tests should pass unchanged. If there is no test for it, I would want one that pins a value just under 60 as not carried and exactly 60 as carried.